The engine allocates its RMS window lazily, on the audio thread, in the first block after activation or after a change of sample rate. If the plugin starts bypassed, that allocation can happen long after playback begins. Real-time audio processing must never allocate. The window should already exist once the processor is prepared, and output must stay bit-for-bit identical.

Right now `prepareToPlay` calls `dsp->reset()`, and `reset()` drops the ring. `updateRmsWindow` then finds `ring == nullptr`, or a rate that differs from `ringSampleRate`, and builds the window inline. That means a `new double[]` inside `process`. The rate is already known at preparation time, so I can build the window there. I'll move the allocation block into a private `createRmsWindow` and have both paths call it. The lazy path stays as a fallback, and both routes produce exactly the same state. I'll also add a public `prepare(sampleRate)` that resets and then creates the window. I'm not changing `reset()` itself, because its documented behaviour is that the next sample allocates afresh.

`prepare` must do nothing for an unusable rate, matching the early return in `prepareToPlay`. The processor should call `prepare` instead of `reset`. I'll add two tests. An engine test checks that a prepared engine and a lazy one give identical output sample by sample, and that a NaN rate leaves the ring length unchanged. The realtime test checks that no process call allocates, even the first one.